The upload and sync screens each carry their own copy of the loop that queues the files from a finished import and works out which row to select. Whenever that rule changes, both copies have to be edited, and they can drift apart. The wanted outcome is one shared rule: after an import, the last file the user gave directly (not one found inside a folder) that newly joins the queue ends up selected. If no such file joins, the selection stays where it is.

Today SubtitleImport::FilesGiven returns the set of native absolute paths of the non-folder, non-empty items given. Both cntUpload::ImportFinished and cntSync::QueueImported then repeat the same logic: walk `files` in order, call QueueFile on each, and remember the row if it is non-negative and the file is in that set. Only the set is shared, so the selection rule itself lives twice. I'm replacing FilesGiven with a single function that takes the given items, the walked files and a callback that queues a file and returns its new row, or -1 if the file is already listed. The function returns the row to select. Each screen passes a lambda around its own QueueFile. That keeps the per-screen queueing where it is and still puts the ordering and selection rule in one place. I'm not returning the set plus a helper, because that would leave the loop duplicated.

The header no longer needs QSet, so the include moves into the source file. The header probably needs <functional> for std::function, which still needs a check. Edge cases stay as they are. Folders and empty items never count as given. A file given directly that is already queued returns -1 from the callback and does not change the selection. When several given files join, the last one in walk order wins. Tests should pin down all of this: the last newly queued given file is selected, folder-found files are never selected, an already-queued given file returns -1, and the callback is called once per file in order. Path comparison relies on native separators, so a test with a relative given path should check that it still matches.